SameFile sometimes says two names lead to different files when they do not. This happens when one name is a symbolic link, or a chain of links, whose final target does not exist yet, such as a link to a backup that has not been made. Such a link should count as the same place as its target. Otherwise a not-yet-existing file can be reached under two names without the check noticing.

Today SameFile first compares device and inode through stat, which only works when both names exist. Otherwise it makes each name absolute and runs weakly_canonical, falling back to lexically_normal comparison if either call reports an error. weakly_canonical resolves the existing prefix of a path. But a link whose target is missing does not resolve, so the link's own name stays in the result. A dangling "dangling.pwd" pointing at "alice.pwd.bak" therefore compares unequal to "alice.pwd.bak", and a chain through it fails the same way. Canonicalizing the whole path can't fix this, because the file system itself leaves the last dangling link alone.

I'll add a helper in an anonymous namespace that walks the links itself. Each step canonicalizes the parent directory and re-attaches the filename. It stops when the name is no longer a symlink. Otherwise it reads the link and resolves a relative target against the link's folder, not the working directory. Hops are capped at 40 so a loop ends. The result is then put through weakly_canonical, falling back to lexically_normal on error, as the old code did. Both names then go through this helper, so relative targets and ".." inside them still normalize, including after directory links. Tests should pin down a dangling link against its missing target, and a two-link chain against a name containing "sub/..". The existing link, dot and missing-name cases should still hold. Some other tests now set Config or CreateBackup on a second LoginState, which probably comes from backup paths now being compared more strictly. That still needs a look.